The notification listener accepts TCP connections with a fixed listen backlog of 16. When a callback is slow, or many readers restart at once, connects beyond that queue are refused or dropped. The listener needs a larger waiting queue, so that bursts of readers can still reach it.

Today the socket header's ListenTcp always calls listen with a hard-coded 16, so every caller gets that queue length. The notification listener reads and accepts on a single thread. While a callback runs, or when a whole fleet of readers reconnects together, pending connects pile up behind that small queue. I don't want to change the literal for everyone, because other listeners are probably fine with 16. So I'm giving ListenTcp a backlog parameter that defaults to 16. Existing callers keep today's behaviour, and the notification listener can ask for SOMAXCONN, which the system caps at its own limit anyway.

The declaration and the definition change, plus the listener's call site. The error path after listen keeps returning the negative errno. A test could open more peers than 16 while the listener's thread is held up in a callback, and check that every one of them connects and delivers.